Every call a table forwards to its data access takes the driver lock twice: once in the forwarding helper and again in the lookup of the context's data access. The two calls that deliberately stay silent when no data access exists, clearing a filter and releasing a saved position, each carry their own copy of the forwarding sequence. Separately, the "close all" and automatic-filter loops combine per-access answers with a bitwise AND, so a success reported as a nonzero value without its low bit is counted as a failure. Forwarding should lock once, share one code path, and treat any nonzero answer as success.

Today `_Forward` takes a `CNADriverLock`, resets the table's error and then calls `_pclFindDataAccess`, which takes its own `CNADriverLock` before walking from `gpclLastDataAccess`. Every forwarded slot therefore acquires the driver lock a second time while already holding it. This only works if the lock allows re-entry, and even then it is wasted work on the hottest path in the table. The header already describes `_pclFindDataAccess` as the lookup done "under the mutex", so the lookup should have a form that assumes the caller holds it.

I will keep `_pclFindDataAccess` as the public-facing entry that locks, and move its body into `__pclFindDataAccess`, which does the same null check and search without locking. `_Forward` calls the inner one because it already holds the lock. Outside callers that do not hold the mutex keep using the locking version, so their behaviour does not change. The double-underscore name is awkward, but it marks the lock-assuming helper apart from the locking one by its prefix. Making the mutex non-reentrant or passing the lock around would be a larger change than I need here.

`bHDesactiveFiltre` and `bHLiberePosition` repeat the whole sequence by hand: lock, reset the table error, find, return 1 with no error when the data access is missing, reset the access's error, call, and map an exception through `_OnException` to 0. The only difference from `_Forward` is that they do not call `_NoDataAccess`. Rather than keep two more copies that would each need this same locking fix, I will give `_Forward` a trailing `bReportMissing` parameter that defaults to true, so every existing caller keeps reporting user error 19 at 6.7. These two pass false with `rMissing` set to 1. The header comment has to say that the error is reported only when asked. After the change, both return 1 with the table error reset and nothing recorded when nothing is open, and 0 after an exception, exactly as before.

The aggregation loops in both `bCloseAllDataAccess` overloads and in `bFiltreAuto` use `bResult &= ...`. These answers are truth values, not bit flags: a data access may answer 7, and the table passes such values straight through. With `&=`, an answer of 2 turns `bResult` into 0 even though the call succeeded. I will replace each one with an explicit test that sets `bResult` to 0 only on a zero answer. In the context-filtered close, `_RemoveDataAccess` must still run for every matching access whether or not its close failed, and it does, because the test sits before the removal and does not skip it.

One point to keep in mind in `bFiltreAuto`: the nested `if` inside the lambda has no braces, so the inner failure test must belong to the matching condition, with `return true` still reached for every access. I will read it carefully to confirm the loop always continues.

For tests, I want a recording data access whose answer can be set. A second forwarded call in the same context should ask the context for its number and key only once and reach the access exactly once, which shows the cache is hit without the extra lookup. The two silent slots should answer 1 with the table error id at 0 when nothing is open. Close-all and auto-filter should return 1 when the accesses answer a nonzero value with bit 0 clear, and 0 when any one answers 0.